Two window test files each keep their own identical copy of the helper that selects file-list rows by name, and UTF-8 encoding is likewise written out several times across the text code. The duplicates should be consolidated so each behaviour lives in one place and cannot drift apart.

Today the file-operations window test and another window test each define a file-local SelectNames that walks the TFileView rows, selects columns 0 through 3 of each row whose name is listed, and applies it with ClearAndSelect on the current view's selection model. Both derive from the shared MainWindowTest fixture header, so that header is the natural home. I'll move the helper there as an inline function, since a header-level definition included by several test files would otherwise collide at link time. The header then needs QAbstractItemView, QItemSelectionModel, and the browser file_view and file_list_model headers.

The same cleanup applies to UTF-8 encoding. The unicode text code keeps a private AppendUtf8 in an anonymous namespace, and the RTF reader inlines the identical byte-building branches. I'll make the textconv AppendUtf8 public and have both callers use it; the RTF reader keeps its own surrogate-to-U+FFFD check before the call. The existing tests that call SelectNames should keep passing unchanged.